The caption-fit test checks two dialogs that run their own modal loop: the child's-name dialog and the class list shown at start. Each check repeats the same dozen lines of timer, modal-widget lookup, check, close and "was it seen" assertion. This makes the test long and invites drift if one copy is edited and the other is not. The comment on the class list also says the names are "as long as a name may be", which overstates what the 25 sample names prove. I want one shared way to check a modal dialog from inside its loop, and a comment that describes the sample names honestly.

Today the test body checks the child's-name dialog and the class list the same way. It sets a local `seen` flag and queues a zero-delay `QTimer::singleShot` on `this`. When the timer fires, it asks `QApplication::activeModalWidget()` for the open dialog, runs `Check` on it with a name and the language code, sets `seen`, and closes the dialog. Then the test runs the action that opens the dialog and blocks in its loop, and finally verifies `seen`. The only differences between the two copies are the label and the opening call, which is `MenuNomDeLAlumne->trigger()` in one and `AskClassChild(names)` in the other. The second copy also reuses `seen` by resetting it.

I plan to add a helper member on `CaptionFitTest` next to `Check`. It takes the label, the language, and a `std::function<void()>` that opens the dialog, so the header `<functional>` has to be included. The lambda captures locals by reference. That is fine because `open()` blocks until the timer's lambda has closed the dialog, and the helper's frame is still alive when the timer fires. A plain function pointer would not be enough, since both callers capture `form` or `names`. `QVERIFY` inside a helper only returns from the helper, not the test slot. The slot would therefore continue after a failure, but the failure is still recorded. If I wanted the slot to stop, I would have to check `QTest::currentTestFailed()` after each call, and I choose not to.

If no modal widget is active when the timer fires, the flag stays false and the assertion fails, as it does now. `names` must be built before the helper is called, so that setup moves above the call. I will also reword the comment to say the names are as long as a child's first name and surname often are.